Stored presets keep frames as encoded BLOBs, and those BLOBs have to stay readable by later builds. Today the tests only check that encoding followed by decoding gives back the same frame. If the encoder and decoder drifted together, for example if the fast path that handles 16 bytes at a time changed the filter, every test would still pass while old presets silently stopped decoding. I want a test that fixes the on-disk layout itself: the header fields and the exact filtered bytes under compression. A BLOB written by any encoder that follows that layout should also decode correctly.

The existing tests call encode_frame and then decode_frame and compare the result with same_frame. That proves the two halves agree with each other. It does not prove either half matches the documented format. The header is a "VFRZ" magic, then two version bytes, then a 16-bit field that should be zero, then rows, cols, type and pixel byte count at rows_at, cols_at, type_at and pixel_bytes_at. After header_size comes a zstd stream of residuals. A change that alters both sides the same way would leave the round trip green and break every stored preset.

The residual filter is easy to state in plain form. Green is kept as it is. Blue and red become their difference from green. Then each byte has the byte directly above it subtracted, with zero above the first row, and everything wraps modulo 256. I'll add a slow helper, reference_residuals, that builds this byte by byte with cv::Vec3b. Channel 1 is green, 0 and 2 are blue and red. Writing out the uchar casts makes the wraparound explicit. Comparing the decompressed payload against this helper pins the bytes themselves, not just the round trip. I'd rather do that than commit a golden BLOB, which would tie the test to one zstd version and compression level.

The frame size matters. The encoder probably has a vectorised path working 16 bytes at a time and a per-pixel path for the remainder. With 347 columns a row is 1041 bytes, which is not a multiple of 16, so both paths write into the same row. Nine rows exercise the vertical delta beyond the first row. The natural_picture helper should give varied values, so the subtractions wrap in both directions.

For the header I'll read fields with qFromLittleEndian at the known offsets. I'll check the first six bytes against "VFRZ\x01\x01", the reserved u16 at offset 6 against zero, and the rest against 9, 347, CV_8UC3 and 9*347*3. For the payload, ZSTD_decompress goes into a buffer of exactly the expected size, and its return value must equal that size. A short stream or an error code then fails instead of being compared against stale zeros.

The second half tests the other direction. I'll compress the reference residuals myself with ZSTD_compress at level 3, append them to the original header, and require decode_frame to reproduce the frame. This shows the decoder accepts any conforming stream, not only bytes from our encoder. The test file needs zstd.h, and the test target probably needs zstd linked directly; that still needs a look in the build setup.